The synth responds to MIDI on every channel, and there is no way to make it respond to only one. That gets in the way on a shared MIDI bus. Users want a command-line option to choose one channel, 1 to 16. Bad values should be rejected with a clear error. With no option given, the synth keeps listening to all channels.

Options are set up in the kOptions table. Each row has a short name, a long name, a value placeholder, help text and a handler lambda that takes StartOptions and the value as a string_view. The handler returns either nothing or a ProgramCommandLine, for example an OptionError. I'll add a row that takes a value N and stores it in a new optional midiChannel on StartOptions. To parse it I'll use std::from_chars, not stoi or a stream. from_chars throws nothing and needs no locale, and it reports where it stopped, so I can reject trailing junk like "3x" by checking that end reaches the end of the value. Empty input, non-numbers, overflow, 0 and 17 must all return the same error message.

Other code has to change too. StartOptions gains the field. TForm1Setup gains new trailing members, so the tests now pass std::nullopt, std::nullopt, false. The MIDI input code probably needs a look so it filters on the chosen channel, and it has to convert the 1-based number to the 0-based channel nibble. Tests should pin down that 1 and 16 are accepted, and that 0, 17, empty and "3x" each give the error.